The function that sends an attach request to the driver takes a whole EDID image, though it only ever uses the raw bytes. Anyone holding just a byte buffer cannot send one, and the sending path stays tied to the EDID image type for no reason.

Today `SendAttachRequest` takes an `EdidImage` and reads only `image.bytes` from it. It hands those bytes to `MakeAttachRequest`, which already works on a raw pointer plus a separate `length`. The length already travels on its own, so the image parameter adds a dependency and gives nothing back. This fits the wider effort to keep low-level pieces off the EDID module: the little-endian helpers are also moving out of the bits header into their own bytes header. I will not add an overload or a wrapper that still accepts the image. A plain `const uint8_t*` is the smallest interface that matches what `MakeAttachRequest` expects.

The declaration in the header probably needs the same change. `AttachEdidFile` will pass `image.bytes`, and any other callers need a look. The function does not check the pointer. The caller has to ensure that `bytes` points at no fewer than `length` valid bytes, just as before. A test should pin down that the payload built from a given buffer and length matches the one built before this change, including the printed payload size.